The test helper type that describes a level file is called LevelSpec. Every test then carries variables named spec, and one test name speaks of a "specified" path. That reads as though the tests quote a written specification, which they do not. Rename the helper and its uses to describe what it really is: a level's design as the file stores it. No test behaviour should change.

Today the testing namespace defines a struct LevelSpec that holds a level's fields (gameType, goal, colourCount, rows where '#' marks holes, and more). Its bytes() method serialises them with putInt. startGame(host, spec, arcade, levelCount) writes spec.bytes() into each of host.levels, creates the Game, counts levels and sets highestLevel. I want the name to say this is a level design. LevelDesign fits, and the parameter and locals become design. I considered keeping the type and renaming only the variables, but then the confusing word stays in the header.

Nothing about serialisation or startGame's behaviour changes. It is a pure rename, so the struct declaration, the startGame declaration and its comment in the header must all move together with this file. Every test that builds one also needs updating: group scoring, time bonus, detectAll, level-file clamping and refusal, board placement, the largest-board helper, moves and pan. PathSearch's FindsTheSpecifiedShortestPath also needs a new name, probably FindsTheShortestPathWithItsTieBreaks. The existing tests staying green is the check.